The shortcut-opening tests carry more scaffolding than they need. The fake opening system keeps its own private description of a running application instance, a near copy of the real type, and translates it on every lookup. The save-as-alias cases need a separate case struct, a fixture class and a parameter instantiation just to run six rows. This makes the tests harder to read and lets the fake drift from the real type. I want the tests simpler, using the real running-instance type directly, with exactly the same cases and checks as today.

Today FakeOpeningSystem declares a nested Instance struct with isActive and isFinishedLaunching. Its instances list holds optionals of that struct. nextInstance returns nullopt when the list is empty. Otherwise it takes the entry at m_lookups, or the last entry once the list runs out, and rebuilds a RunningInstance from the two flags plus a lambda that counts activations. The BringsTheApplicationToTheFront table builds its rows from FakeOpeningSystem::Instance. This nested type only mirrors the first two fields of RunningInstance, so it is a second definition to keep in sync for no gain.

My plan is to drop the nested struct and make instances a list of std::optional<RunningInstance>. nextInstance then copies the chosen entry and, if it holds a value, sets its activate member to the counting lambda before returning it. The lookup rules stay as they are. An empty list still yields nullopt without advancing m_lookups. The last answer still repeats. A nullopt entry still comes back as nullopt, and no activate is attached to it. In the table, the rows become RunningInstance values written as {false, false, {}}, {false, true, {}} and {true, false, {}}, with an empty activate. That is harmless, because the fake overwrites it on each lookup. I considered keeping a builder helper instead, but assigning the callback on the copy is shorter and needs no extra type.

For the alias test, the AliasCase struct, the SaveAsAlias fixture and INSTANTIATE_TEST_SUITE_P exist only to run six rows. I will fold them into a single TEST, HVWindowsShortcut.SaveAsAliasWritesAnAliasOfTheComposedTargetOrSaysWhy. It loops over a table of tuples: target text, ShareState, alias name and error text. The repeated "Failed to create alias" string moves into a local. The descriptive "what" labels go away. In their place, SCOPED_TRACE prints the target text and the alias name, which is enough to tell the rows apart. The comment above the test keeps the note that LOCAL stands for the test's folder and that there is no wait for the target.

Moving into a loop changes a few things. The old body returned early on failure, and inside a loop that would skip the remaining rows. So the saved and not-saved checks become an if/else. Each row still gets its own QTemporaryDir, target file and FakeOpeningSystem, so rows cannot leak mounts or files into one another. The check that saving matches an empty error becomes !*error on the C string. An ASSERT_TRUE failing while the directories are set up now stops the whole test rather than one row. I accept that, since it means the environment is broken anyway. The test's name changes, and the per-case parameter names disappear. Any filter or list that names the old parameterised tests still needs a look.

Related tests are being tidied the same way. The status controller's two delay loops merge into one with an expected outcome per value. The drive-mapping cases lose their enabled field, along with the one case that set it to false. The lnkinfo target is initialised in full. None of these affect this file's logic.

What the tests should still pin down is unchanged. The counts for activations and waits per instance sequence stay the same, including the repeat of the last answer and a nullopt after launching. Every alias row must give the same saved result and error message as before. No exists event may be recorded. A written alias must resolve to the target and carry the alias Finder flag. A failed save must leave no alias resolving elsewhere.